The add-on's registration layer, which covers services, menus, file types, menu and file-type handlers, and project-event catching, only builds against the older host API generation. The newer generation (29 and up) renamed these entry points. It also reports a file dropped on a drawing window differently: the drop comes as a merge flagged as drag-and-drop, not as a distinct drop method. Project-event bits differ between generations as well, so the current hard-coded catch-all mask is wrong there. The layer needs to build and behave the same on both generations, so that drops, menus and project events keep working.

Right now every registration call goes straight to the older API names: ACAPI_Register_SupportedService, ACAPI_Register_Menu, ACAPI_Register_FileType, ACAPI_Install_MenuHandler, ACAPI_Install_FileTypeHandler and ACAPI_Notify_CatchProjectEvent. OnFile works out whether a file was dropped by checking params->method == IO_DROP. CatchProjectEvents asks for either APINotify_Quit or the literal 4095 as "everything". None of that compiles against generation 29, where these functions sit under new families such as ACAPI_AddOnAddOnCommunication_, ACAPI_MenuItem_, ACAPI_AddOnIntegration_ and ACAPI_ProjectOperation_.

The cheapest route that keeps one source file is to branch on KORVEL_HOST_GENERATION >= 29 inside each wrapper. The wrapper signatures stay as they are, so callers don't change. I prefer this over a separate per-generation file because the wrappers are one-liners and the rules are the same on both sides. The one real type difference in the menu path is that the new RegisterMenu takes an APIMenuCodeID, so the Int32 menuPosition needs a static_cast there.

The file-type change goes deeper than a rename. The new generation drops the IO_OPEN/IO_DROP/IO_OPENLIBPART flags in favour of Open2DSupported, Merge2DSupported and OpenLibPartSupported. A drop on a drawing window no longer comes with its own method. It arrives as a merge with fromDragDrop set. So in OnFile on generation 29, "dropped" has to mean hasFile && params->fromDragDrop, not a method comparison. Asking for Merge2DSupported matters, because without it the host probably never hands drops to us at all. I also keep the hasFile guard, since params or fileLoc can be null. The comment that opened files are left alone by the handler still holds: the dropped flag stays false for a plain open.

The 4095 mask is the subtle part. It only meant "all events" because of the old bit layout, and the new generation lays the bits out differently. So I'd rather build the mask by OR-ing the named APINotify_ events both generations share: New, NewAndReset, Open, PreSave, Save, Close, Quit, SendChanges, ChangeProjectDB, ChangeWindow, ChangeFloor and ChangeLibrary. That's correct on both sides by construction. The catch is that if the old generation had events in 4095 beyond these, we'd stop catching them. I should check the old header to confirm the named set covers what 4095 did. The quit-only branch stays APINotify_Quit.

Other places need the same treatment. The simulated host should build IO params for a drop as IO_MERGE with fromDragDrop true and report Merge2DSupported, so tests can drive the new path. Classification code and host-test helpers also use calls and types that differ by generation, such as edition dates and attribute indices, and have to be switched in the same way. Anything else calling the old registration names directly should be checked too.

Tests should check three things. A simulated drop reaches the file handler with dropped true and hasFile true, and a plain open gives dropped false. A null fileLoc gives hasFile false and an empty path. CatchProjectEvents with quit registers only the quit bit, and the general case gets the quit, save and window-change events on whichever generation the build targets.